When the grid is ordered by one whole-number column ascending, such as CallID, the proxy model still walks every table row on each rebind to check whether the table is already in that order. It does this even when the table has just sorted itself by that field. The model should be able to tell cheaply whether the table is still sorted by a field, and the grid must keep the correct order when a changed value or a posted row breaks that order.

Today MemTable::isSortedBy is private and always compares each row with the row before it. sortBy reorders the rows but keeps no record of that. Because callers outside the table can't reach isSortedBy, the CDR proxy's BindOrder runs its own std::is_sorted pass over all rows. I'll make isSortedBy public and have it call requireField first. I'll also give the table two mutable members, the field and the m_changeCount at which the rows were last sorted or found sorted by it. sortBy records them after invalidateIndexes bumps the count. isSortedBy returns true at once when both still match, and otherwise scans and caches a positive result. I key this on the change counter rather than hooking each mutator, because setText, setNull and posted rows probably all bump the counter already through invalidateIndexes, so every change drops the cache.

I only cache true. A false answer is scanned again next time. The shortcut has to match the proxy's comparison, so the proxy should use it only for a single ascending Integer or SmallInt key, where nulls come first and equal values keep table order. The tests should check that a changed value and a posted row each clear the sorted state. Setting row 0 to null must stay sorted, while a null at row 2 must not. Asking about a second field must give the right answer too. A grid test should check that the CallID order survives the table losing its order and sorting again.